The equation form's source comments are written in English, but the form itself, its messages and captions, and the rest of the code are in Spanish. That leaves the project in two languages and makes the notes harder to follow for the Spanish-speaking people who maintain it. The comments in this file should be in Spanish and keep the same meaning: the non-integer font sizes, reading the coefficients with regional rules, the finiteness of 2a, and what "Borrar" leaves behind. The program's behaviour must not change at all, and the wording should match the same comments in the sibling forms.

In frmEcuacion, the constructor, cmdCalcular_Click and cmdBorrar_Click carry English comments. They explain five things. Designer cannot store the sizes of Label2 (8.25) or of the three buttons (9.75). ToDouble reads the coefficients under the same regional rules as IsNumericText, so "1,5" is one and a half. The finite check on 4a covers 2a. After "Borrar", the hidden results keep their texts and lblSol1 keeps the caption from the last calculation. Everything around these comments is Spanish: the message "Error: Coeficientes no numéricos", the control names, the button labels. The English comments are the only thing out of place.

I'm translating only the comments and leaving every statement alone. The same constructor and cmdCalcular_Click comments appear in the rootfinder variant of this form and in the shared solver with ResolverEcuacion. I'll use identical Spanish sentences in all of them, such as "Si 4a es finito, también lo es 2a.", so that a search finds every copy and nothing drifts. While translating I'll make the sense sharper in one place. "Sizes that Designer cannot hold" becomes "Tamaños no enteros, que Designer no puede guardar", which gives the reason: the values are fractional point sizes. The "Borrar" comment has to keep its mention of lblSol1 and its caption, because the variant's comment only talks about result boxes. Merging the two would lose that detail.

The other forms (frmBilletes, Calculadora, frmOpButtons, frmAreas) and the header description are being translated the same way, so the whole codebase ends up in one language. Nothing here can be tested at run time beyond confirming the build still works and the behaviour is the same. The review should check that each Spanish comment states exactly what the English one did, with no claim added or dropped.